The world list in the terminal version of wevelconf falls short of the window in several ways. Long messages are cut to two lines mid-sentence. The list always reserves room for the longest key line, even when the keys take fewer rows. There is no help key, and the window's Alt mnemonics do nothing. A tiny terminal gets a garbled screen. One world is counted as "1 worlds". The empty-list hint refers to an "Add…" button that does not exist here. In the filter, Escape is labelled "Clear the filter" even when the filter is empty and Escape cancels. These gaps should be fixed so the list behaves like the window's.

Today `listRows()` assumes a fixed layout. Below the list it reserves two message lines and `KeyLine::kMaxLines` key lines, whatever the message and keys actually need. `draw` wraps the message, keeps two lines and cuts the second with an ellipsis, often in the middle of a word or sentence. Rows are wasted when the keys fit on fewer lines, and a message longer than two lines is lost. The key line is built inline at the bottom of `draw`, after everything else is placed, so its real height cannot shape the layout above it.

I'll move the key line into its own `keys()` so `draw` can build it first and ask `lineCount(terminal_)` how many rows it really takes. The message then gets the rows it needs, up to everything except one list row: `messageRoom` is the rows left after `listTop()`, the keys and one row. The list takes what remains, never below one. Because `keepSelectionInSight` and the scrolling logic call `listRows()`, I'll have `draw` store the result in `listRows_` and return that. The alternative is to recompute the whole layout inside `listRows()`, but that would mean wrapping the message there too, and `listRows()` has no message. The cost is that `listRows_` reflects the last draw. Its initial value before the first draw still needs a look in the header.

For a message that does not fit, I want it to end after the last whole sentence that fits, followed by an ellipsis. The helper wraps the message and returns it unchanged if it fits. Otherwise it steps back through ". " boundaries until the shortened text plus ellipsis wraps within the room. A message with no sentence boundary left simply stops shortening, and the final `mid(0, room)` still caps the line count. An empty message returns no lines, but it still gets one row in the layout so the list does not jump as messages come and go.

Several smaller things also need fixing:
- When `terminal_.tooSmall()` is true, `draw` should call `drawScreenTooSmall()` at the start; the editor form and question screen get the same guard.
- English has no plural forms loaded, so `%n worlds` reads wrong for one world. I'll special-case one with "1 world" and "%1 of 1 world".
- The empty-list hint mentioned the window's Add… button, so the terminal gets its own wording about Ctrl+N.
- In the filter, the Escape label should say Cancel when the filter text is empty, since that is what Escape does then.

For keys, F1 opens help everywhere. '?' does too, except while a folder is being typed or in the filter, where '?' is ordinary text. The caller has to handle the new `Action::Help`, probably with the help screen the other files now include. Alt keys go to a new `handleAlt`, but not while a folder is being typed. It matches the letter against the same translated, `&`-marked labels the window uses:
- Save saves.
- Filter focuses the filter.
- A setting's label focuses that setting.
- Add, Edit, Duplicate and Delete switch to the world list and act.
- Anything else does nothing.

Reusing the window's labels keeps the mnemonics in step with translations. The key lines now list F1 Help, except while a folder is being typed.

Tests should check these behaviours:
- `listRows()` grows when the key line is short and shrinks when a long message needs more rows, never below one.
- A long message ends at a sentence boundary with an ellipsis.
- The count reads "1 world" for a single world.
- The Escape label in the filter changes with its text.
- F1 and '?' return Help, but '?' does not while in the filter.
- Each Alt mnemonic gives the right part and action, and nothing while typing a folder.
- A tiny terminal draws the too-small screen.